The calibration-check test that detects a turned eye only asserts thresholds. When it runs, nobody can see the actual numbers: the faithful windows' vertical medians, the turned window's median, or the correction. Printing these measured values would let us judge the margins and tune the thresholds.

In FindsTheTurnedEyeAndTheCorrectionRemovesIt, the checks are bare bounds. The turned window's vertical_median_px must exceed 2.5. The correction's vertical_before_px must exceed 2.5 and its vertical_after_px must stay under 0.5. Passing tells me nothing about how close those values sit to the limits, and neither does a failure message unless the dump happens to fire. I want one line of output with the measured values. That means both faithful window medians from good["windows"][0] and [1], the turned median from off["windows"][0], and the whole correction object c.

I print them with std::printf and each Json's dump(), so numbers show as JSON does. I place the print after c is taken and before the checks on c, so it appears even when those checks fail. This assumes good carries at least two windows. The print adds no assertions, so the test's pass/fail behaviour stays the same.

The board calibrator's outlier-rejection loop is also being reshaped, with the round cap moved inside the loop. That work is separate from this test.